Send records are about to carry the result of each send, but databases created earlier have a send-record table (发送情况) with only the customer ID, mail ID and send date columns. Opening such a file should bring it up to date by gaining a result column of the same 255-character width as in the current layout. Its existing rows must stay untouched, and opening it a second time must not fail or change anything.

Today Database::setConnected opens the file and hands over the handle, but nothing updates the table layout. An older file keeps its three-column 发送情况, and the send run has nowhere to write a result. My plan is to check pragma_table_info for 发送结果 right after the open. If the table exists but lacks the column, I add it with an ALTER TABLE carrying the same NVARCHAR(255) and length CHECK that the current schema uses. Recreating and copying the table would be riskier and isn't needed.

Edge cases. If the column is already there, the step does nothing, so reopening is harmless. If the table is missing, it also does nothing. If the ALTER fails, for instance on a read-only file, I log the failure and still connect, so the file can be read; the send run checks that it can write its records before it sends anything. Existing rows get NULL in the new column. Tests that insert into 发送情况 without naming columns now fail on the four-column table, so they need explicit column lists. The view test that counts fields now expects four.

The test builds the old three-column table with two rows and confirms it starts with three columns. It then opens the file twice and checks the column list after each open. Finally it checks that both rows keep their values with NULL in the result column, and that a 256-character result is rejected, which shows the width constraint came along.